Report captions that exactly filled their box in the original template now lose their last letters when printed. A one-line label such as "Redução" is laid out with outline (design) metrics, comes out a little wider than the box, and wraps, so the tail drops onto a line that does not fit below the top inset and never appears. The report should show such labels whole. A single-line text that is only slightly too wide should still fit on one line. Longer text should keep wrapping and clipping as it does now.

Today a text box is drawn in two steps. PrepararLayout turns data line breaks into QChar::LineSeparator, drops carriage returns, and sets a top-aligned option with WrapAtWordBoundaryOrAnywhere and design metrics. PorLinhaVisivel then creates lines at the box width, which is the box width minus both X insets. It stops at the first line whose bottom passes the height left under the top inset, and it hands each whole line to a callback. Both the painter's Texto and LinhasVisiveis build a QTextLayout with an empty string and the font, and each checks for empty text on its own.

The labels break because of the mismatch between the template and the layout. The template was sized with hinted screen fonts, whose rounded advances are narrower than the outlines. With useDesignMetrics on, "Redução" measures a bit over the box. The anywhere-wrap then splits off the last characters, and those characters land on a second line that is cut away. Turning off design metrics would make the layout depend on the device, and it would break the virtual-unit layout the renderer relies on. Shrinking the font would change the glyph size, which a tight caption should not show. Squeezing the letter spacing a little is the least visible fix.

So I merge the two helpers into one, DisporTexto, which takes the text, font, alignment and box. Before it builds the layout, it checks whether the cleaned text holds a line separator. If it does not, it measures the natural width with QFontMetricsF on DispositivoLayout(). If that width is larger than the box width, and the width times a tolerance constant Aperto (0.94) is still within it, it sets PercentageSpacing to 100·width/natural minus 0.05. The small subtraction guards against rounding pushing the squeezed line just over the box and wrapping again. Any text more than about 6% too wide keeps the unchanged font and wraps as before. Multi-line data is never squeezed, because its width is not one run. The spacing has to be chosen before the layout exists, because the font is fixed when the layout is built. That is why the helper now owns the layout, instead of receiving one ready-made.

The callback now receives the layout as well as the line. LinhasVisiveis needs the layout's text for mid(), and the layout no longer lives in the caller. The empty-text check moves into the helper, which already holds the zero or negative width and height checks, so neither caller has to repeat it. The early break when lines overflow stays the same, and I note in the comment that lines below the cut are neither laid out nor drawn.

There are edge cases to keep in mind. A text that fits already is untouched, since the natural width is not greater than the box. A text right at the 0.94 boundary gets squeezed. Text containing a "\n" skips the squeeze even if it is short. Measuring with QFontMetricsF should agree closely with the layout's design-metric advances, but kerning may differ slightly, and the 0.05 margin covers that.

Tests on LinhasVisiveis should check the following. A caption whose natural width is a few percent over the box comes back as one whole line. A text well over the tolerance still wraps into several lines, and the lines past the height are clipped. Text with an embedded newline splits at the break with no squeezing. Empty text and a box with no usable size give an empty list.